Today every window's first hold on the theme initializes COM and the common controls, even when a window only shows itself. That is wasted startup work. Each should start only when it is needed. COM is needed for shell requests and for answers to screen readers. The common controls are needed before an edit field or a tooltip is created.

Right now startShellSupport initializes apartment-threaded COM and calls InitCommonControlsEx together. holdTheme calls it on the first hold, so every window pays for both. The header even says a background start does not need them, yet every window starts them. What actually needs COM is narrow: ShellExecuteEx (installFromTray already calls it for that), the folder picker, and the marshalled answers in SurfaceAccessible::answer and answerForField. The common controls are needed only for the EDIT of the manifest's version, its subclass, and the tooltip.

I'll split the function into startCom and startCommonControls, each still idempotent through comStarted and controlsStarted, and drop the call from holdTheme. Every caller then has to ask for what it uses. The accessibility answers call startCom. The tooltip creation calls startCommonControls, and so does edit creation. That is why addEdit can defer making the window until it is shown: makeEditWindow starts the controls, creates the EDIT, and keeps the held text if creation fails. The comment should also note that the controls are unloaded along with the other window libraries. I still need to check whether the release path resets controlsStarted. A test should show that a window that only displays itself creates no COM apartment and no common-controls load, and that an edit or tooltip still works.